When a rewrite was cut off, or has already finished, running the tool again reports the video's current aspect as what it changes from. That is the target itself, not what the video showed before the tool first touched it. With an explicit -o the marker file is not consulted at all. A recording that kept growing after its marker file was written is refused as a foreign video, so the interrupted rewrite cannot be finished. A check that finds the file already done also leaves its last-write time changed.

The wanted outcome: these runs report the true starting aspect, accept the grown recording as the same video, and restore the time where it is known.

Today `video_run` sets `current` from `facts_shown(f)` and sends the aspect notice before anything else. Only inside the `needs.target` branch does it call `original_find`. That call returns nothing when `-o` is given, so an explicit target never sees the marker file. Whenever the video already holds the target, because an earlier run finished or was cut off partway, the notice names the target as the starting aspect. `target_choose` also sends the refusal notice directly into `run->notices`.

I want the original found first, whether or not `-o` is given, and the target chosen before the aspect notice. Then `current` can come from `changed_from`. That returns the aspect shown before the first change when the marker knows it and what is shown now already holds the target; otherwise it returns what is shown now. Choosing the target earlier moves the refusal ahead of the aspect notice. To keep the old order (aspect first, then the refusal, then `exit_bad_option`), `target_choose` fills in a `CodeRefusedNotice` and `video_run` sends it after the aspect notice. When `needs.target` is false, the choice is `target_none` and `current` stays `facts_shown(f)`.

For the grown recording, `aspect_original` now walks the listed positions and reports `grown`. `original_find` copies that into `run->job.marker_grown`, so the later rewrite's marker loader accepts a `marker_grown` fit instead of calling it foreign. That is why `original_find` takes a mutable run. In `need_check`, when a search finds nothing to change, I put the recorded time back after `nothing_to_do`. I do not do that when the video grew, because the file's current time belongs to the longer recording.

Tests should cover these cases:
- A rerun after a cut-off rewrite, with and without `-o`, names the original aspect in its notice.
- A refused `-o` still prints the aspect notice before the refusal and exits with `exit_bad_option`.
- A recording that grew after a partial rewrite gets finished rather than refused, and keeps its present time.
- A check on an already finished file restores the time the marker file recorded.
- A grown file whose listed positions no longer hold what the marker's runs wrote is still refused.